On the player page, "Brown" (and "Black") appear in both the skin-colour and hair-colour lists as the same catalogue text. Translators can give it only one translation, though languages word the two differently. Each list should show its own correctly translated word.

Today kSkinColours and kHairColours are plain arrays of strings marked with QT_TRANSLATE_NOOP in the "pagetexts" context. "Brown" and "Black" therefore collapse into one catalogue entry each, and the window looks them up through pageform::text with no way to tell them apart. Qt's own answer is a disambiguation comment. QT_TRANSLATE_NOOP3 marks a text with one for lupdate, and translate() takes it as its third argument. In this header, next to the existing QT_TRANSLATE_NOOP fallback, I define QT_TRANSLATE_NOOP3 to yield a {source, comment} pair when Qt isn't there, for obrix-cli. I also add a small CCommentedText struct to hold that pair. A "//:" translator note would only be guidance; it wouldn't split the entry.

The colour arrays become std::array of CCommentedText, tagged "skin colour" and "hair colour". pageform::text needs an overload that passes the comment to QCoreApplication::translate. The combo-box loops in CPlayerPage::buildLooks then iterate the new type. The .ts files will need the separate entries translated. A test should switch to German and Japanese, find the hair combo by its translated "Blond", and check that its second item is the hair word.